When a federate sends an update or interaction, its attribute or parameter values are copied into one joined message before they go on the wire. Large values get duplicated on every send. Messages should go out without that copy, so big updates stay cheap in memory and time.

Today the Connection interface has only Send for sending, which takes a single std::string holding the whole message. The ambassador builds a complete Writer message, the values copied in, and TcpConnection then frames it into yet another string. I want a second entry point that takes the message as an ordered list of string_views. The header piece is built locally, and a large value piece points straight at the caller's set. It has to be a virtual with a default body that joins the pieces and calls Send, so that connections which don't care, probably the in-process one, keep working unchanged. TcpConnection can override it to gather-write with sendmsg.

The default must keep the order of the pieces and handle empty ones. The call sites in the ambassador move to parts: SendUnanswered, Call, and reading the request id from the first piece. A test should check that SendParts on a plain connection delivers the same bytes as Send of the concatenation, including when a piece is empty.